The calculator forgets each result once the next calculation begins, and there is no way to look back over the calculations done in this session or to reuse one. There is also no in-app guide to its many keyboard keys. I want Ctrl+H to show or hide a tape of the session's finished calculations beside the calculator, and F1 to open help on the keys. Both should follow the calculator's zoom and high-contrast colours, so users who depend on these settings can read them.

Today the window owns the calculator, its controls, the board and the zoom. It answers each key by passing the calculator's Answer to respond, which updates the board and speaks a message. Nothing keeps the calculations once they finish. The command table probably needs new Tape and Help kinds, bound to Ctrl+H and F1 with no other modifier. keyPressEvent then sends those to toggleTape and showHelp. I keep the tape in the window as a vector of TapeEntry, filled in respond whenever an answer carries a tape entry. That way the record covers the whole run, even if the tape window has never been opened. When the tape window opens, it reads that vector, and catchUp asks it to redraw after each new entry. Picking an entry on the tape pastes its text back through calculator_.paste.

Both windows are created on first use, and the getters return null until then, so a test can check that nothing is built early. A second Ctrl+H hides the tape. F1 only shows the help, raises it and activates it. A newly made window takes the current zoom and palette. A helper, ownWindows, lists whichever of the two exist, so layOut and showContrast can update their font and palette later. A test should check that Ctrl+H toggles the tape, that entries appear in order, and that a window made after a zoom or contrast change matches the calculator.